When I load a user preset that sits in a sub-folder, such as "Drums/Kick", and save it under a new name, the copy lands at the top of the preset folder instead of beside the original. It should save into the same sub-folder and show the full "Drums/Kick 2" name.

Right now saveUserPreset always builds the target with userpresets::fileFor (presetFolder, name). The current preset's location is ignored, so a save from a sub-folder preset drops out to the root. The label and status then show only the bare name. The processor already tracks the current file through presetMark().file. If that file is a child of presetFolder, I can use its parent directory as the save folder. Otherwise I fall back to the top. I don't want to make users type "Drums/Kick 2" by hand. The label should show the relative path plus the name, so markPreset and the status text need that full name too. Factory presets, or no current file, should still save at the top. The replace check now looks in the chosen folder.

The test saves a Kick preset into a Drums sub-folder and loads it as "Drums/Kick". It then saves as "Kick 2". It should assert that Drums/Kick 2.tzpreset exists and that the label reads "Drums/Kick 2".